Every reply that carries a Session (open, sample, revalidate, every edit, undo/redo, autofix) parses the engine's full analysis into a json tree and then re-serialises it. For long documents that analysis runs to tens of megabytes, and the core never reads it. The round trip costs time and memory on every edit. It also re-spells the engine's output: keys are re-sorted and numbers and escapes are rewritten. Session replies should pass the analysis through exactly as the engine wrote it. They should keep the same fields in the same order, and ocrWay should still be reported.

Today `Session::analysis` is a `json`. `open_document_transactional` and `build_session_analysis` fill it from `engine.call`, which parses the engine's answer. `to_json(const Session&)` then builds an `ordered_json`, copying the analysis into it with `ordered_json(s.analysis)`. That copy keeps the nested keys in the byte-wise order the parsed `json` already holds, as the old test documents. All the command functions return `Result<ordered_json>`, so the analysis is parsed, copied and dumped again on every reply. The only thing the core needs from it is the `inspection` member, which feeds `ocr::read_inspection` to produce `ocrWay`.

The fix is to stop holding the analysis as a tree. I switch the two engine calls to `call_text`, which I expect hands back the raw result as `JsonText`, and make `Session::analysis` a `JsonText`. Serialising a Session then means writing JSON text directly. A small `ObjectText` writer takes members in the order added. Small values such as strings, bools, the revision and the edit summary go through `json_compact`. The key is also escaped through `json_compact`, so odd characters stay valid. Large values are `JsonText` and are spliced in verbatim, with empty text written as `null`. I considered keeping `ordered_json` and embedding the text some other way, but nlohmann has no raw-value node, so splicing text is the direct route. `to_json` becomes `to_json_text` returning `JsonText`, and every command that replies with a Session returns `Result<JsonText>`. `search_document_text` still returns the engine result as `ordered_json`, because it holds no Session.

The `ocrWay` still needs the inspection. Rather than parse the whole analysis, `ocr_way_of` uses `read_json_parts` with a selector that takes the top-level `inspection` path whole and skips everything else. If reading fails, or there is no inspection, it falls back to a null json. That gives the ways of a document with no inspection, which matches the old behaviour when the analysis wasn't an object or lacked the key. I compute it once, when the Session is built, and store it in a new `ocr_way` field, so `to_json_text` is a pure writer. Anyone who fills a Session by hand, as tests do, must now set `ocr_way` too. Computing it lazily inside the writer would hide that, but it would re-scan tens of megabytes on each serialisation.

`run_autofix` wraps a Session, so its reply becomes an `ObjectText` too. The session is added as text, while autofix and visualDiff stay as trees. `session_edit`, `revalidate`, `open_document` and `create_sample_document` all just switch return types. Callers outside this file, meaning the command dispatch that sends replies and the tests, have to accept `JsonText`. The tests can convert back through a tree helper. The header comment about replies keeping byte-sorted nested keys is no longer true and needs rewriting.

Edge cases: `finish()` on an empty writer gives `{}`, since `text_` starts as `{` and the comma is only added when size exceeds 1. The field order must stay displayName, originalPath, analysis, canUndo, canRedo, revision, snapshotId, ocrWay, then editSummary only when present. The edit summary still goes through `ordered_json(*s.edit_summary)`. Its keys come from a `json`, so they stay sorted, which keeps that part of the output as before.

The Session record test should pin byte-for-byte passthrough. It should use an analysis with unsorted keys, an exponent like `1.0E-5` and a `\u00e9` escape, and check that they come out unchanged alongside the other fields in order. The OCR-way cases should test `ocr_way_of` directly on analysis text. The command tests should keep working through a tree conversion of the reply.